When a mapping has a duplicate key that is a collection, the DuplicateKey error reports the key as an internal debug dump, for example "Sequence { items: [Scalar { value: \"1\", style: Plain, chomping: Clip }], flow_style: true }". Users need the key shown the way they would write it in YAML, such as "[1]" or "{x: y}", so they can find it in their document.

Right now CoreError::key holds a scalar key's text, but a complex key gets a debug rendering of the tree node. That leaks internal structure (style and chomping fields) into a message meant for users. It is probably built on the equality or debug-format helpers in tree, which the Python converter also includes today. I want one flow-text renderer, living under emit as key_text.h, that is shared by the duplicate-key error and by the converter. The converter already has to turn an alias key that names an anchored collection into a string, so both paths should produce the same text instead of each rolling its own.

I will update the CoreError::key comment and the converter comment to say flow text. For tests, the existing sequence case should now expect "[1]". I will add a mapping case whose value is single-quoted ('y) to pin down that plain and quoted scalars inside the key both come out unquoted as "{x: y}". The converter also picks up tagged-scalar handling and a source parameter alongside this work, and that needs its own checking.